When libpng runs out of memory partway through reading a PNG, the load ends up reported the same way as a damaged file, so the user is told the picture is broken when memory actually ran out. A PNG loader failure from a real memory shortage should come back as a no-resources result, while a file whose data asks for an absurd allocation should still count as broken.

The read struct is created with `png_create_read_struct_2` using our `Allocate` and `Release` hooks, but with a null mem pointer. `Allocate` returns null both for sizes the file asks for (zero or above `kMaxLibraryAllocation`) and for a real `GlobalAlloc` or `GlobalLock` failure. libpng then raises an error through `OnError`, and the load fails with whatever code the error path sets. That code probably means a bad file, though I need to check how `OnError` and the jump target use `load.code`. The hook has no way to tell the two cases apart. There is also a leak: if `GlobalAlloc` succeeds but `GlobalLock` fails, the block is never freed.

I will pass `&load` as the mem pointer and read it back with `png_get_mem_ptr`. Only the system-failure path sets `load->code = kPngNoResources`, so a size limit hit by file data is still treated as damage. That split matters because the caller now turns `kPngNoResources` into a low-memory message, and any other result that leaves the image empty into an unreadable-file error. I will free the block when the lock fails, and guard against a null mem pointer. Tests should pin down that a damaged or truncated PNG is reported as unreadable and not as a memory shortage. I still need to confirm that the jump path returns `load.code` unchanged once it is set.